Sorting a YAML sequence in place drops the sequence's own anchor, tag and document comments. After the sort, the rebuilt sequence comes back bare, so a dumped document loses them. Sorting should reorder only the items and keep everything else on the sequence.

Right now sort_sequence pulls the items out with take_all() and then assigns a freshly built types::ItemArray to inner. It does this both on the sorted path and in put_back_unsorted, the fallback used when computing a key fails. A new ItemArray built from a vector carries only items, so whatever else inner held, its anchor, tag and the document comments a root carries, is replaced with nothing. The fix is to write the items back through inner.items_mut(), so the same object keeps its props. I'd rather do that than copy the props across by hand, since it can't miss a field that gets added later.

I also return early when items is empty: there is nothing to sort, and the items are already back in place. Tests should sort an anchored, tagged sequence with comments, both forward and reversed. They should also cover a key callable that raises, to check that the unsorted fallback keeps the anchor, tag and comments too.